Her picture on the main form is static. When she speaks through her voice device, her mouth does not move, and she never makes the small idle moves that would make her feel alive. I want her mouth to follow what her voice is doing and her view to carry subtle motion, drawn sharply on high-DPI screens. Users who find this distracting need a way to turn it off in settings.

Right now `main` hands `*sound` straight to `Program` through `Ports`. Nothing outside the sound module knows when the device the program treats as her voice, `Form1.MMControl2`, is playing. The view for `form1` gets only the settings shortcut and, when the user chose it, stay-in-front, so `Picture2` is painted as a plain picture. To drive her mouth I need to hear what that voice device is told. The cleanest place is between the program and the sound module. I wrap `*sound` in a watcher keyed to `Form1.MMControl2` and pass the watcher into `Ports`. The program keeps talking to the same interface, so it does not need to change. The other approach would be to make the sound module announce playback itself, but that spreads the animation concern into unrelated code.

The motion object then needs the program, so it can reach her form, and the watcher. It also needs a density taken from `app.devicePixelRatio()` so its frames match the screen. It is created after the settings form. That lets `motionChanged` forward the user's choice to `setEnabled`, and `applyMotion()` applies the saved value at startup, the same way `applyVolumes()` does. When the `form1` view appears, I attach the motion to `Picture2` through `setPictureMotion`.

Several other pieces still need a look. The settings form needs the toggle and must persist it. The view needs `setPictureMotion`. The watcher has to pass every call through unchanged. Lifetime is a concern too: the motion outlives the views because it lives in `main`'s scope, but it still needs checking when a form closes. A test should pin down three things. The watcher forwards all calls and flags activity only for `Form1.MMControl2`. Disabling the setting stops the motion. Enabling it resumes the motion.